Letter sounds start late. When a key is pressed, the generated letter recording begins with a stretch that nobody can hear: a block of silence, then the quietest part of the fade-in. That gap is paid on every keypress, so fast typing feels sluggish and out of step with the keys. Each letter's sound should begin almost at once, with only a few milliseconds of quiet before its first audible sample. It should still rise smoothly from silence so it does not click, and it should keep its fade-out and trailing silence.

Right now `frame` builds each letter from the spoken body. It lays a fade-in that can start as much as 10 ms before the onset, then wraps the shaped, centred body in 10 ms of silence at each end. `writeLetterSounds` then runs `makeLoud` and `centre` on every sound and writes it. So a letter can open with up to about 20 ms in which nothing is heard. The leading silence in `frame` does nothing useful, and the early part of the fade-in sits below what the ear catches. I will drop the front silence from `frame` and keep the 10 ms at the end. I will also fix its comment so it no longer promises a quiet lead-in.

Removing the front silence alone is not enough, because the inaudible start of the fade remains. I would rather trim the finished sample than retune the fade window. Loudness scaling and `centre`, which subtracts a weighted offset, both change which samples cross `SoundMeasures::audible`. So the trim has to run last in the loop, after `makeLoud` and `centre`. It finds the first sample above `audible` and keeps a lead of rate/400 samples (2.5 ms) before it. The cut may land partway up the fade, on a value that is not zero, so I ramp the first rate/2000 samples (0.5 ms) with the existing `rise` helper to start from silence.

There are a few edge cases. A sound with no audible sample is left untouched. When the first audible sample is closer to the start than the lead, nothing is erased. The ramp is capped at the sample count so very short sounds stay in bounds. A test should load every written letter file and check that its lead, meaning the time to the first audible sample, is at most about 2.5 ms. It should also check that the first sample is near zero. The measures code is gaining a `leadSeconds` helper that probably serves that check.